Per-sample audio code pays for out-of-line calls on its hottest paths: the envelope's single step, the parameter override check and the wavetable read. Voices are slower than they need to be. These calls should cost no more than the work they do, with behaviour unchanged.

Right now Envelope::stepEnvelope lives in the .cpp. Voices call it once per sample, so every sample pays a real call around a few lines of work. Those lines decrement remaining_, call startSegment(-1, false) when the old count was 0 and then decrement again, update segmentDelta_ by segmentMultiplier_ and segmentIncrement_, and write output_. I'm moving that exact body into the class definition in the header so the compiler can inline it. The segment-boundary logic stays identical, so each segment still takes exactly its steps and ends on its end value. startSegment stays out of line, which is fine because it runs only at boundaries.

The same cost shows up in UnitParams::overrideActive and readTable, so I'm treating them together. overrideActive can't read owner_.generation inline because Unit is incomplete in that header. Instead I cache a pointer to the generation counter, set in a constructor that moves into the .cpp. readTable gets forced inlining. Tests should pin per-sample envelope output, including the segment transitions, to the values it gives now. Override checks should still follow generation changes.